The dialect follows Lua 5.1 for `for` loops: each pass gets fresh loop variables. In 5.0 all passes shared one variable. No test pins this down. Scripts ported from 5.0 could rely on either behaviour, and a later change to how loops are translated could drift without anyone noticing.

The wanted behaviour, for numeric loops, `ipairs` loops and the dialect's direct `for k, v in table` form:
- Assigning to a loop variable inside the body does not change how the loop runs.
- A closure made in a pass keeps that pass's value.
- The variable is gone after the loop.

The loop tests cover closures made before jumps and loop-level errors, but nothing covers the scope of `for` variables themselves. I expect the numeric and `ipairs` forms reach the engine much as written, so they probably get 5.1 semantics for free. The direct table form, `for k, v in {10, 20, 30}`, is dialect syntax that has to be rewritten. Its rewrite needs a look to make sure it does not hoist `k` or `v` out of the body, which would bring back 5.0 sharing. I want 5.1 semantics rather than emulating 5.0, because the engine already gives them. A shared variable would also make closures in loops surprising. The test comment should say this plainly, since it departs from 5.0.

The test should use the existing RunDialectCases table style and pin down these points:
- In `1, 3` with `i = 10` in the body, still yielding "123".
- A negative step, where the body rewrites `i` before using it, giving "-2-3-4".
- The table form with `k = k + 5` in the body still summing to 60, with `v` reassigned in an `ipairs` loop not cutting the count short.
- Closures collected per pass returning 1, 2, 3, and "1a", "2b" for the table form.
- A closure in one pass sharing that pass's variable: `f` multiplies `i` by 10 and both the body and the stored closure see it, while the next pass starts fresh, giving "10 20 ,10,20".
- Reading `i` after `for i = 1, 2 do end` gives nil.

If any case fails, the fix belongs in the loop translation, not in the test.